The display-follow tests run every full-screen case on a 600×400 desktop. At that size the saver keeps its finished progress dialog up for a while, so each run waits that out, and the suite is slower than it needs to be. The one test that needs the dialog caught open should keep a full-size window; the others should use a size small enough to skip that wait. Separately, a run where the saver quits early passes unnoticed unless the test checks the step count itself. Every run should fail if fewer steps ran than expected.

Today `DisplayFollowTest::Run` always starts with `EveryPictureComputedAndDrawn(OneScreen, 1)`, and `OneScreen` is 600×400. It then appends the test's own steps and a final `DestroyWindow`, and hands everything to `test::RunScripted`. Each test then changes the desktop to something like 480×320, or a two-monitor 920×400 layout, and checks the saver follows. Apart from the colour-depth test, which asserts `stepsRun == 5`, no test checks that its steps actually ran. If the saver quits by itself partway through, the remaining steps are simply skipped. The return code can still be 0, and the test passes without having tested anything.

The slowness comes from the size. A window as big as `OneScreen` apparently holds its finished progress dialog on screen for a time, and every run has to sit through that. Only `AChangeDuringTheProgressDialogIsFollowedAfterTheRun` needs that hold: its helper thread waits for the dialog to appear and then announces the change. So I shrink `OneScreen` to 200×150 and introduce a separate 600×400 desktop for that one test. Its `Wider` target stays 720×400. The other desktops shrink with it so their relationships hold. `smaller` becomes 160×120, still smaller than the base. The two-monitor case becomes a 300×150 desktop with a new 100×100 monitor listed first and the kept 200×150 monitor second, so the first picture is still not the kept one.

For the dialog test to start full-size, `Run` can't hard-wire `OneScreen`. I'll have it build the first-run steps from `g_fake.now`, and have that test set `g_fake.now` to the full-size desktop before starting its changer thread. This only works if `g_fake.now` holds `OneScreen` at the start of every other test. I need to confirm the fixture's `SetUp`/`TearDown` reset it. That includes `TwoAnnouncementsWithinOneMillisecondStillLookAgain`, which calls `TearDown` in the middle of its clock loop. I prefer this over adding a desktop parameter to `Run`: the fake already models the current desktop, and reading it keeps the first run consistent with what the fake reports.

For the early-end check, `Run` computes how many steps should run and uses `EXPECT_EQ` on `report_.stepsRun` with the message "the saver ended early". Normally that is the prelude, plus all of `steps`, plus the destroy step. A test where the saver is meant to end on its own passes an `ending` count instead. It says how many of its steps run before the saver goes, and the destroy step is then not counted. The default of 0 means "run everything". That's fine because a test that ends the saver with zero of its own steps run makes no sense. The count has to be taken before `all` is moved into `RunScripted`.

`ANewColourDepthEndsTheSaverAsAKeyDoes` then passes `ending` as 1. Only its change-and-announce step should run, and the never-true `WaitUntil` must not be reached. Its hard-coded `EXPECT_EQ(report_.stepsRun, 5)` goes away, since it depended on the length of the prelude. It keeps its `watchdogFired` check.

The tests should pin down three things. Every follow case still computes and draws at the smaller sizes. The dialog case still catches the dialog open at full size. And any run whose saver exits early fails on the step count rather than passing silently.